The UTF-8 checker reads text one 8-byte word at a time on its ASCII fast path, so it is slower than it needs to be on large, mostly ASCII files. Callers also cannot tell early that the input is already malformed, so they keep feeding data that can no longer be valid. Both should be improved.

Today, when nothing is pending, feed handles ASCII inline. It loads one 64-bit word and checks the high bits. If the word is pure ASCII, it records the first NUL through the zero-byte trick and moves on by 8. I want to move this into a private helper, skipAscii, that returns the position past all whole ASCII words. While no NUL has been seen yet, the helper handles four words (32 bytes) per step and ORs their high bits. When a block holds a zero, it notes the NUL offset from that 32-byte slice and skips the block. After that it falls back to single words. The loop in feed then stops at i == n, or goes on at the first byte of a word that is not all ASCII, or of a tail shorter than a word. That byte goes to the existing byte-wise code.

The word load and the zero test become shared helpers in an anonymous namespace. I am also adding broken(), which returns true once valid_ is false, so a caller can stop feeding early. Tests should pin down a few things:
- firstNul across the 32-byte and 8-byte paths, and across pieces, since the offset uses fed_.
- A NUL at each position within a block.
- A high byte inside a block, which must break the loop before the zero check.
- broken() after a bad lead byte.
- A piece that ends mid-sequence: broken() stays false while valid() is false.